Tests that drive the GUI can answer a message box they expect, but they cannot show that no message box appeared at all. An unexpected box also blocks the test until it hangs. Tests need a way to record any unanswered message box, dismiss it, and assert that none was shown.

Today a test that expects a dialog calls answerNextModal, which records the box into a ModalSeen and clicks a button. When no dialog is expected, nothing watches for one. A box that shows up anyway sits in its event loop, so the test stalls instead of failing with a clear reason. I want a scoped helper that lives for the length of a test. It polls on a short QTimer, every 10 ms. When the current modal is a visible QMessageBox, it appends describeModal's result to a public seen list and rejects the box. It must step aside whenever pendingModals() is not empty, so that queued answers still handle the boxes the test expects. Only QMessageBox is caught. Other dialogs stay with their own helpers.

The timer is a raw pointer deleted in the destructor. That stops polling when the scope ends, and the header only needs a forward declaration. The lambda captures this, so the timer must not outlive the watch. Deleting the timer first is enough for that. A test should show two things. First, an action that gives no message leaves seen empty. Second, an unexpected box is recorded and closed without hanging, while a queued answer alongside the watch still gets its box.